The helper that finds the largest gap between consecutive frame times in a recording, and counts its frames, belongs to one test fixture only. Other gateway tests, such as the timing tests, need the same measurement, so it should be available from the shared fixture.

Today LargestGap lives in one test fixture, the one that builds RTSP URLs from m_wRtspPort. It runs ffprobe on the file's video stream, prints each packet's pts_time as bare CSV, and reads the values in order. It keeps the largest difference between neighbours and counts how many values it read. I move it unchanged into the shared fixture, next to ExpectDecodesFromAKeyframe, and drop the copy, rather than keeping a second copy for each test that needs it. That fixture then needs <sstream> for std::istringstream. std::max probably comes through the existing includes, but I should check.

Edge cases stay as they are. An empty or failed probe gives zero frames and a gap of 0. A single frame also gives a gap of 0. Packets are read in file order, so out-of-order timestamps give negative differences, which the maximum ignores. It still does not check the return code, so a caller should check the frame count. I still need to confirm that the old fixture derives from the shared one, so its existing callers keep compiling. Those existing tests should behave exactly as before.